The page-range parser accepts "1 2" as if it meant page 12, because it strips every whitespace character before it parses. Blanks should be allowed only around page numbers, commas and dashes, never inside a number. Input made only of whitespace should still mean all pages. A mistyped range must not quietly publish the wrong page.

Right now ParsePageRange first builds a `compact` string that drops every iswspace character. It then splits that string on commas and dashes and hands the digit runs to ParsePageNumber. This is why " 5 , 2 - 3 " works. It is also why "1 2" turns into "12", and that fails only because of the page count, not because the text is malformed. With a longer document it would silently pick page 12. The fix is to stop compacting. I will split the raw text and let ParsePageNumber trim its own argument, so blanks can sit at the edges of a token but not between its digits. A small Trim helper over iswspace does that. The empty-input test then becomes "Trim(text) is empty", so whitespace-only input still selects every page.

The rest of the loop should work unchanged on the untrimmed items, because the dash search in the loop does not care about blanks and the digit check already sits inside ParsePageNumber. The tests need to pin down three things. First, " \t" yields pages 1 through 5. Second, " 5 , 2 - 3 " still yields 2, 3, 5. Third, "1 2" counts as malformed and writes nothing.